Group sheet files (torveloA.txt to torveloH.txt) are currently read and written with no real handling of failure. An unreadable file looks the same as a missing one, so the screen opens empty and the user is never told. If it is then saved, the old contents are overwritten without a trace. A failed save gives the caller only a bare yes or no. The user should be told when a file cannot be read. Its contents should be kept aside before a new file replaces it. The reason a save failed should reach the screen, so it can ask whether to retry, keep the screen open, or close without saving.

Today LoadGroupFile resets the sheet and fills it from DataFolder::readLines on the group's file name. Anything past the end of the file, or an "*" line, becomes an empty cell. SaveGroupFile joins the twelve cells plus first and second and returns DataFolder::writeLines' bool. A read error is therefore silently treated as empty data, and a save can overwrite a file we never managed to read. The new StoredFiles class handles a set of files. Its load reports unreadable files through the notifier. Its save first moves or copies the set aside if keepsAside() holds, then writes through FileSet and returns a SaveOutcome carrying the file name and the reason. I'll route the group file through it as a set of one, via a small files(group) helper.

Load and save must share the same StoredFiles instance, because it remembers what was unreadable and what was already kept aside. So I'll add overloads taking a StoredFiles& that return the SaveOutcome, letting a screen keep the set and ask the user whether to retry. I'll keep the old signatures as wrappers for existing callers: the bool save reports failure through Notifier::saveFailed. The group screen probably needs updating to hold the set and use the outcome. Tests should pin down the following: a write error such as disk full leaves the screen open while the user is asked. A retry saves correctly. Choosing to close without saving leaves the old bytes untouched.